The web build of loomgate cannot open an XML-wrapped design. If a user hands it an .xml document, the bytes go straight to the design reader, and the reader rejects them or misreads them. The desktop app and loomgate-cli already unpack such documents. The web build should do the same. It should name the unpacked design the way the CLI does ("rose_FromXML.csd") so that output file names match across tools. The web page also needs to know the size limit for .xml documents, and the text to show when a document is too large, so it can refuse one up front the way it already does for oversized designs.

Today WebDesign::open keeps only the file name of `name`, dropping any folder. It reinterprets the string's bytes as a uint8 pointer and passes them with their size to ReadDesignBytes. After that it builds the colour table and counts colour usage. Nothing checks whether the file is an .xml document. IsXmlDocument and kXmlDesignSuffix currently sit in the Qt open_design code, and the web build should not pull that in. The Qt side already depends on an XmlDesign with `bytes` and `fileName()`, produced by the decoding step. So I am moving those declarations into a core header, core/design/xml_design.h, that both builds can include, and the open_design header drops its own copies.

In open, I build a std::span over the input bytes. I declare an XmlDesign in the function's scope so it outlives the read. When IsXmlDocument(name_) holds, I decode with DecodeXmlDesign(data, kXmlDesignSuffix), replace name_ with the unpacked fileName(), and point the span at unpacked.bytes. Because name_ has already lost any folder, the new name has no folder either. That matches how the CLI now names a bare "sent.xml" as "rose_FromXML.csd", not with a "./" prefix. I am deliberately not writing a temporary file the way the desktop path can, because in the browser everything stays in memory. Decode errors go through Guarded like the reader's, so they reach JavaScript as errors. The doc comment needs updating to say this.

For the page, I am exporting kMaxXmlDocumentBytes as a constant and a function that formats XmlDocumentTooLargeMessage. Both use a double to match the existing designTooLargeText binding. The web page will probably need to use these, which is worth a check. A test should confirm that an .xml document opens with the "_FromXML" name and the same design as the bare file, and that a plain design still opens unchanged. The CLI test already pins the naming for a bare path.